When the scheme store file "Z-VEK.edb" exists but is not a store of ours, the game refuses it. That covers foreign bytes, another database, a damaged file, or an empty file left by an interrupted creation. Afterwards every lookup finds nothing, and the player is stuck with no way out. Start-up should keep that file intact but out of the way, tell where it went, and carry on with a fresh store.

Today openSchemeStore creates the table only when the file is missing, then calls openTable. A file that exists but fails openTable just makes it return false, so the store stays closed for the whole session. RecordTable now reports why an open failed through open(), and offers setFileAside to rename a file without touching it. So I split the work. openExisting opens without side effects and also treats a table of ours with different fields as NotOurs. openSchemeStore switches on that result. Opened succeeds. Unreadable returns false and leaves the file in place, since a lock or a permissions problem gives no verdict. Missing and NotOurs lead to creation. An empty file is simply replaced, because createTable replaces 0-byte files. Any other non-ours file is set aside first, and if the rename fails I return false.

The header needs setAsidePath() so start-up can tell the player where the old file went. It also needs filePath() for messages, an optional folder parameter, and a remembered tableName_ so openExisting uses the same place. A fuzz test should pin down three things. A NotOurs file stays byte for byte unchanged. After openSchemeStore, the moved-aside file matches the original input and the new store is empty. A store taken as ours has exactly the scheme fields.